Serial-line and signal handling code is full of operating-system #ifdef branches inside files that every platform builds. Each OS's behaviour, such as spotting a hung-up line or surviving a vanished stdout reader, should live in its own platform source, so the shared code reads the same everywhere.

Today `TCComm::lineGone` does its own check on Unix. It polls the port's handle for `POLLIN` with a zero timeout and reports the line gone only when poll returns 1 and `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. On every other platform it just returns true. That puts `<poll.h>` and a `Q_OS_UNIX` branch into a file both builds compile. I'll move the check into a free function, `LineHungUp`, that takes the port. It gets one Unix and one Windows source, and the build picks which one. I'm following the pattern I'm using for `TStopSignals::IgnoreBrokenPipe`, rather than keeping a thinner `#ifdef` in place.

The Unix version must keep the same zero-timeout poll and the same flag test. The Windows version should probably keep returning true, and I still need to confirm that the build lists each source under the right platform. The same sweep removes `std::signal(SIGPIPE…)` and its `<csignal>` include from the headless logger. It also makes the bit-rate header Windows-only through the build rather than `_WIN32`.

A test on Unix should open a pty and check that `lineGone` is false while the other end is open. It should then close the other end and check that `lineGone` becomes true.